Setting a picture on a 4K screen is slow and uses far more memory than the canvas needs. Two steps are to blame. Clearing a screen-sized 24-bit canvas makes GDI+ build a full 32-bit copy of it, about 33 MB at 3840 x 2160. Saving the canvas as a BMP goes through GDI+'s encoder, which holds a second whole copy. I want both steps to work on the canvas's own pixels. The BMP written to disk must still be a valid, correct file. Its row padding must never carry leftover memory. I also want a way to time each step of a change on its own.

At present, `SurfaceOn` gives the surface only a graphics context, so `Clear` can do nothing but call `GdipGraphicsClear`. For a 24-bit target, that call goes through a 32-bit copy of the whole bitmap. `SaveImage` always finds an encoder for the MIME type and lets GDI+ write the file, and for BMP that means an encoded picture of the whole canvas in memory. A 4K canvas is 24 MB in its own rows, so each of these steps costs about another canvas of memory.

For the save, when the MIME type is "image/bmp" I will write the file myself. A BMP is a 54-byte header followed by rows padded to four bytes, last row first. A 24bppRGB GDI+ bitmap already keeps its rows in that byte layout. So I can lock the bits read-only as `Rgb24` and hand `WriteFileAtomically` a list of pieces: the header, then each row pointer from the bottom up. Nothing gets copied. Building one big buffer would bring the copy back, so `WriteFileAtomically` needs an overload that takes a vector of `FilePiece`. The old single-buffer form becomes a one-piece call. This has to be done in both the Windows and the POSIX file I/O. On Windows each `WriteFile` call is capped at 0x40000000 bytes, because the length is a DWORD.

The fast path applies only where I can be sure of the layout. The image has to be our `GdiplusImage` with a bitmap, a scale denominator of 1 and the pixel format PixelFormat24bppRGB. Width and height must be positive, and the pixel bytes plus the header must fit under 0x7FFFFFFF. The locked stride must be at least the padded row size; a negative or short stride fails that test. In any of these cases the helper reports that it did not apply, and the encoder path runs as before. If the helper does apply but the write fails, I return that failure and do not retry with the encoder. That is why the helper returns "handled" separately from the write result. An empty path skips the fast path and reaches the existing check, which rejects it.

Each row I write is the padded row size, so the padding bytes go into the file straight from memory. `NewBitmap` clears only width times 3 or 4 bytes per row today, which leaves the padding as whatever was in memory. I will clear the full absolute stride instead, so a saved file holds nothing stale.

For the clear, `SurfaceOn` will pass the native bitmap to the surface as its target. `Clear` then tries to fill that bitmap's pixels directly. It first flushes the graphics context so pending drawing lands, then locks for write, writes the colour across the first row, and copies that row down to the others. This covers 24bppRGB and 32bppARGB only. The ARGB value is split little-endian, so 24-bit rows get B, G, R. Anything else, and `SurfaceOnDc` surfaces that have no target, still use `GdipGraphicsClear`.

A test should save a small 24-bit canvas with an odd width, so the rows are padded. It should check the header fields: the size, offset 54, width, a positive height, 24 bits per pixel and 3780 pixels per metre. It should also check that the rows come bottom-up and that the padding bytes are zero. A second test should confirm that a 32-bit image still saves through the encoder, and that `Clear` gives the same pixels as the GDI+ clear. For timing, I will add a `steps` command to the bench tool. It reports load (best of three), decoding alone, clear, draw and save in milliseconds, so each saving shows up separately.